The winner's path panel shows its text in English only: the "Winner's Path" heading, the "Current" and "Next" captions, the "Name" and "Score" placeholders, and the chat notice that says the user's options are not set to view the winner's path. The rest of the interface is being opened up to translation, and the options menu is getting a choice of language. If this panel stays hard-coded, a player who picks another language sees it in English while everything around it is translated. Every user-facing string in this panel should be translatable.

In PathReplayPanel::build every visible caption is passed to makeLabel as a QStringLiteral. These are "Winner's Path", "Current", "Next", "Name" and "Score". The refusal notice in thepath, which m_chat.addline posts when m_options.showWinnersPath() is false, is also a literal. Literals never go through Qt's translation lookup, and lupdate cannot find them, so there is nothing a translator could supply. Around this panel, the score panel, the game overlays and most of the settings captions are being moved onto tr(), and a language menu is going into the options menu. This panel needs the same treatment, or it stays English after the user switches language.

The fix is to wrap each user-facing string in tr(). That looks them up under the panel's class context, which is the usual pattern and the one the neighbouring files use. Object names such as label_winnerspath, image_currentwinner and panel_boardwinner must stay QStringLiteral. They are identifiers, probably used for lookups or tests, and must never change with the language. The close button's "X" is a glyph rather than a word, so I leave it as a literal too. Because "Name" and "Score" are only placeholders, later replaced by setText(QString::fromUtf8(path.name)) and presumably the score, translating them affects only their initial display. With the shorter call, two makeLabel calls now fit on one line, so I reflow them.

One edge case is timing. tr() resolves when build runs. A language chosen after the panel exists will not retranslate these captions unless the panel is rebuilt or handles a language-change event. I still need to check whether LanguageMenu expects a restart or a live switch. For now I match the sibling widgets rather than add retranslation to one panel alone. The chat notice is resolved each time thepath runs, so it follows whatever translator is installed at that moment. PathReplayPanel also has to carry Q_OBJECT or otherwise provide tr(). I should check that before building.

A test should pin down three things. With no translator installed, the labels still read exactly "Winner's Path", "Current", "Next", "Name" and "Score". The refusal line still reaches the chat in colour 156,152,120 when showWinnersPath is off. The objectName values are unchanged. Ideally it also installs a small translator for the PathReplayPanel context and checks that the heading comes out in the other language.